The stutter effect still steps its repeat phase one frame at a time, adding the rate increment and checking the half point on every sample. It should do the bulk phase advance the glitch trigger already uses. The phase and the per-frame repeat flags must stay bit-for-bit identical to the frame loop, so output does not change, and the fast path should be shared rather than duplicated.

Today advancePhase lives beside glitchHeldBlock and is fixed to stop when the phase reaches 1. Within one binade, every float sum rounds inc to the same multiple of that binade's unit, barring an exact tie, so it collapses a run of frames into one double-precision multiply. stutterRuns needs the same thing. Its frame loop does phase += rateInc, wraps at 1 and sets repeat[j] from whether phase is at least 0.5. So the stop point there is 0.5 while the phase is below the half, and 1 once it is past it. I give advancePhase a limit parameter and move it into the shared header as an inline, so both callers use one copy. The binade argument still holds because the limit is a power of two no greater than 1. Any p below the limit then sits in a binade wholly under it, and the frexp unit stays 2^(e-24). The glitch caller just passes 1.0f.

In stutterRuns I loop per half. I fill repeat for the frames taken with the half the stretch started in, then apply the wrap. The last frame may have crossed 0.5 or reached 1, so I recompute its flag after the wrap. Tests should compare phase and the repeat array against the plain frame loop across many rate increments and chunk sizes, including increments near tie cases and tiny phases below 0x1p-100.